Free functions across the UI, kit and platform code use PascalCase names: ReadMruList, ConfigFilePath, IniFile::Load, FileNameText and others. Class members and locals already use camelCase, such as read() and save() on RecentFilesMenu. One parameter, FileName in PushMruFile, is even capitalised like a type. The mix makes call sites read unevenly and makes every new function a guess about which style to follow. All free functions, methods and parameters should follow one lower-camel convention. Behaviour must not change.

The recent-files code reads the list, appends menu items, saves the list, pushes a new name to the front and reads a path back from an item's status tip. Each of these is a PascalCase free function: ReadMruList, AppendMruMenuItem, SaveMruList, PushMruFile and MruItemPath. They call kit::ConfigFilePath and kit::ReportUnableToWrite. They also call IniFile::Load and Save, IniDocument::Get and Set, and platform::FileNameText and FileNamePath. RecentFilesMenu's own methods are already lower camel, so one call line mixes both styles. Inside PushMruFile, the parameter FileName looks like a type name, and it breaks the camelCase the header comment should describe.

I am going to rename, not add camelCase wrappers over the old names. Forwarding aliases would keep two spellings alive, and the inconsistency is exactly the problem. This needs a coordinated rename everywhere. The recent-files header and source must change, and so must the RecentFilesMenu callers that use readMruList, saveMruList, pushMruFile and mruItemPath. In kit, ConfigFilePath, SetConfigFilePath, ReadIni, ReadOption, ReadIniAtStartup, WriteIni and ReportUnableToWrite become lower camel in both declaration and definition. The settings and platform layers they call need the same rename: settings::readIni, readOption and writeIni, and platform::executableFolder, fileNameText, fileNamePath and fileNameBytes. So do the IniFile and IniDocument methods. The using-declarations at the top of this file must name the new kit spellings or the build fails. The doc comment that says "Puts @p FileName first" has to follow the parameter to fileName.

The edge cases are about lookup, not logic. If any caller I miss still spells an old name, the compiler catches it, so a full build across all targets, tests included, is the real check. Types like IniDocument, IniStatus and MruFiles keep their PascalCase. Constants like kSection and kFixedFileMenuItems keep their k prefix. Only function, method and parameter names move. The function bodies are otherwise untouched. Examples are the loop in PushMruFile that shifts entries toward the back, the stop at the first empty value in ReadMruList, and the status chaining in SaveMruList.

Existing tests that call FileNameText, FileNamePath, FileNameBytes and ExecutableFolder must switch to the new names. Their assertions stay as they are. The tests should still pin down two things. Every byte sequence must survive a round trip through text and back. The executable folder must be absolute with no trailing slash. Passing unchanged is the evidence that the rename changed no behaviour.